Two 3D polygon routines use the result of the farthest-point search as an index without checking it. These are the approximate diagonal length, LongueurDiagonaleApprox, and the local projection frame, FindRepereProjectionLocale. The search can find no farthest point when every point sits in one place or the coordinates are not numbers. In that case these routines read outside the point array. They should instead report no extent, or leave the frame untouched.

Today LongueurDiagonaleApprox takes the index from trouveIndicePointPlusLoin(BaryCentre()) and then from trouveIndicePointPlusLoin(a), and casts each straight to std::size_t to index pts. FindRepereProjectionLocale does the same with BaryPoints() and A. Neither checks the returned std::int32_t. The search probably returns a negative value when no point is strictly farther than the reference, either because all points coincide or because NaN comparisons all fail. Cast to size_t, that becomes a huge index and an out-of-bounds read.

The fix checks each index for being below zero before using it. In LongueurDiagonaleApprox a degenerate polygon has no extent, so returning 0.0f is the honest answer. In FindRepereProjectionLocale the function already returns early, leaving p_refu and the other outputs as they came, when there are fewer than 5 points or the direction has zero length. Returning the same way when either search fails keeps that contract. I could rely on the later norm2(d) == 0 check, but that check runs only after the bad index has already been used, so the guard has to come first. Both searches need the guard, because the second starts from a point that could itself be NaN.

Other callers of trouveIndicePointPlusLoin and trouveIndicePointPlusProche deserve a look for the same pattern. Tests should cover a polygon with all points identical and one with NaN coordinates. The diagonal should come back as 0 and the frame vectors should stay unchanged, with no crash in either case.